Today the HTTP client's cookie jar keeps every cookie a server sets, at any size, and sends them all back on each later request to that host. A chained server, whether misbehaving or hostile, could set thousands of cookies or huge ones. The jar would then grow without limit, and every later request would carry an ever larger Cookie header. The jar should bound what it keeps the way a browser does: oversized cookies are refused, and each host keeps only a limited number of its newest cookies. Setting a cookie again by name should still keep its place.

HttpCookieJar::store parses the name and value, trims them, and under the mutex finds the host's list by its upper-cased name. A cookie of an existing name has its value replaced. Any other cookie is appended. There is no cap on how many cookies a host has or on the length of a value. cookie_header joins them all in the order first set. Because the chain replays every request that the requester's level may run here through this jar, a server can make it grow and inflate every later request without end.

I want two limits, shaped like a browser's: kCookieBytes at 4096 for name plus value, and kCookiesPerHost at 50. The size check goes before the lock. A cookie whose name and value together exceed 4096 bytes is dropped outright and does not replace the existing cookie of that name, so an oversized update cannot wipe a good value. Replacing a cookie by name keeps its place and returns early, so it neither evicts nor moves. Only a new name on a full list evicts, and it evicts the front of the list, which is the oldest set. I considered moving a re-set cookie to the back, as LRU would. I rejected it because the header comment promises "in the order first set". Keeping that order makes the front the oldest by first setting. The header comment needs to describe both bounds and the place-keeping behaviour.

The test should store a session cookie and then 10000 more on one host. Only the last 50 should remain, in order, with the session cookie gone. After that, re-setting the oldest survivor keeps it first. A value that brings the cookie exactly to the limit is taken. One a byte over is refused and leaves the old value in place. The header size stays bounded, and another host's cookies are unaffected.